The intake panel's amount fields (hazelnut, operation amount, discount, received) are meant to cap how many whole digits a user can type. Right now a field can quietly miss its cap, with no warning at all. Each field should always get its limit, and any field that cannot take one should be caught at build time.

Today `limitDigits` sends each field through a generic lambda. The lambda calls `setMaxWholeDigits` only when `if constexpr (requires ...)` finds that the field's type has that member. Any other type compiles to a no-op. So if one of `m_hazelnut`, `m_opAmount`, `m_discount` or `m_received` is, or later becomes, a widget without that method, its limit vanishes and nothing reports it. That is the opposite of what the comment above the code promises. I'll call `setMaxWholeDigits` directly on each field, keeping the same `AmountLimits::KilogramDigits` and `AmountLimits::AmountDigits` values. A missing member then becomes a compile error instead of a silent skip. Keeping the lambda and adding a static_assert would also work, but it is more machinery than four plain calls.

Before relying on this, I still need to confirm that all four members are declared as a type that provides `setMaxWholeDigits`. A test should check that each field accepts input up to its whole-digit limit and refuses any digit beyond it.